Start-up is slower than it should be because every bitmap strike in the MS Sans Serif font file gets registered with Qt as its own application font. Each registration re-scans a whole font file, and most of those strikes are never used on a given machine. Only the strike that matches the screen's density and the strike for the design density are needed. The rest should be skipped so start-up stops paying for them, and the window face should still render the same way it does today.

Today registerStrikes reads the face once, lists its strikes with bitmapStrikes, and then, for every index, passes a copy with that strike moved first to QFontDatabase::addApplicationFontFromData. A copy is needed because Qt only offers a bitmap face at the size of its first strike, so the copies exist for good reason. The cost is that each copy makes Qt scan a full font file, and most strikes will never be asked for.

My plan is to keep a strike only when its characterHeight equals the height at the screen's density or the height at density 1.0. I'll get these from the existing characterHeight(density) helper, which is 8 points converted to pixels. That helper is currently defined below fallbackFont, after registerStrikes, so I'll move it up ahead of registerStrikes. I'll build a small array of the two heights and check each strike against it with std::ranges::find. When the two densities agree, the array just holds the same height twice, which does no harm.

A more general lazy scheme, registering a strike the first time strikeFor asks for it, would mutate the font database on demand and could race other threads. So I'll keep registration inside the function-local static windowFaceStrikes and note that it runs once, before any other thread reads the font tables.

One edge case is that screenDensityRatio is read once at start-up. If the density later changes, strikeFor won't find a registered strike at the new height and will probably fall back to fallbackFont; that path still needs a look. The file has to include the header that declares std::ranges::find. A test should check that a screen at 120 pixels per inch registers exactly the strikes of height 13 and 11, and nothing else.